When one register value of a board or unit cannot be read for the loss bound, its cell in the table still looks live, even though the rest of the system answers. When one board of a W38XX group is lost, its rows should look lost and refuse edits and multi-cell writes, while the other boards of the group stay live and writable.

Today cellLooksLive goes stale only for the whole table (when it is disabled) or for a whole system whose handle is in staleSystems. One value that goes silent on a system that still answers has no way to be shown. I am keeping a separate set of node pointers for single stale values. The pointers are only compared, never followed, so a node that is freed causes no trouble. Its owner still has to clear the marks when the system disconnects, and markDisconnecting does that through takeSilentValues. setNodeLive repaints the viewport only when the set really changes.

Looking stale and refusing input are not the same thing. A silent value should still be editable, but a lost board should not. So I am splitting out cellWritable, which covers the disabled table and the lost system, and cellLooksLive builds on it. The delegate returns no editor for a cell that is not writable. setValueForAllSelected skips such cells so that a write across a selection never reaches a lost board. Tests should pin down that a silent value looks stale while its neighbours stay live, and that a lost board in a group gets no editor and no write while the other boards of the group do.